When an operator edits a number cell in a data grid, the editor accepts any text. Letters, or a number too large for a 32-bit integer column, can be typed or pasted freely, and when the edit ends the value is dropped without any message, or the server refuses it when the row is written. Number cells should refuse such input as it is typed or pasted. Integer fields should accept only whole numbers within their range, and other numeric fields only numbers.

Today createEditor hands non-pick-list cells straight to QStyledItemDelegate::createEditor. For a number column that gives a plain QLineEdit with no validator, so whatever text is typed survives until setModelData, where a failed conversion probably loses it without a word. The fix belongs in the editor. When the editor is a QLineEdit, the index belongs to our model_, and the column's kind is ColumnKind::Number, I attach a validator. To choose the right one I need the underlying query field, so fieldColumn on DbGridModel has to move from private to public. Then I can ask the query's fieldType whether the field is db::FieldType::Integer.

For integer fields QIntValidator is the obvious choice, but it reports a number past its range as Intermediate and lets typing go on. The overlong value would then still reach the server. I subclass it: when the base result is Intermediate and the text parses as a 64-bit integer (in the validator's locale) outside bottom/top, I return Invalid, so the keystroke or paste is refused. Text that does not parse, such as a lone minus sign, stays Intermediate so typing can continue. Non-integer or unknown fields get a QDoubleValidator. That also covers a missing query or a negative fieldColumn.

Tests should check several cases in an integer cell: letters are refused, a value one past the 32-bit maximum is refused, a lone "-" is accepted while typing, and a decimal number is accepted in a non-integer numeric cell.